When the settings file is missing and gets made afresh, its message pops up from deep inside start-up. That is while the state is still being loaded, before any window exists. Callers and tests cannot tell whether it happened. The notice should be reported back with the start-up result and shown just before the main window appears.

Right now both StartUpIn and ProgramStateFromFile call LoadSettings, and if it returns a message they call ShowMessage on the spot. So loading state has a visible side effect. A test that only wants a StartUpResult has to watch the message-box fake after the window is up just to learn whether the file existed. I'll add an optional Message field, settingsMessage, to StartUpResult, defaulted to nothing. Both loaders store the result of LoadSettings there and stop including the message header. I'll update the StartUpIn comment to say it shows nothing.

The showing then belongs in ShowMainWindow, before the window is constructed. That keeps the order the same: message first, then window. The MainWindow test that writes PAIRCFG.INI should check that start.settingsMessage is empty before making the window, not look at messages_->shown(). Other callers of these functions probably need a look, in case they relied on the old side effect.